A script whose lines end in a bare CR gets only one warning today, at the first such line, saying the lines run together. It never says how many lines are affected or that the lyric statements hidden after those CRs are silently dropped. I want the warning to say, for each affected line, how many lyric lines were not read. Past the usual per-kind limit, one summary should give how many more lines have bare CRs and how many lyric lines they lose. Then users can see what is missing from their output.

Right now the Script constructor keeps a `bareCarriageReturnNoted` flag. It emits one `BareCarriageReturn` warning at the first line containing '\r' and ignores every later one. The reader only ends lines at LF or CR LF, so anything after a lone CR stays inside the same line. A statement only counts when it begins the line, so a lyric statement sitting right after a CR is never read. The warning says lines run together but not that lyrics were lost, or how many.

I'll replace the flag with counters and treat this kind the way incomplete lyrics are already treated. Each line with a CR gets its own warning, up to `kWarningsPerKind`. Its `count` is the number of CRs directly followed by `kLyricStatementStart`. Past the limit, I add those losses to a running total. After the loop, a `MoreBareCarriageReturn` warning carries the number of extra lines and that total. I count by checking what starts right after each CR, because that is exactly where the reader would have begun a new line. A CR followed by anything else, including a CR LF pair inside the line, adds nothing to the loss. Repeated CRs are checked one by one.

The header needs the new kind and updated docs. DescribeWarning has to word both kinds in English and Chinese, adding the loss clause only when it is nonzero. Tests should cover: a single CR with no lyric after it (count 0), several CRs on one line each starting a lyric, more lines than the limit (the summary's counts), and no summary when the limit is not exceeded.